The forwarding fuzzer only opens sessions with a partner SID that lacks "1", so it never exercises B1: compressed blocks carrying a CRC, partial transfers and resumes. Now that our SID offers B1, the fuzzer should reach that code, including picking up what an interrupted earlier run left behind.

Today LLVMFuzzerTestOneInput always pushes the SID "[FBB-7.00-ABFHMR$]". With bit 0 of the first byte set, it adds an "FB P" proposal whose BID comes from ++runs_, so every run has a fresh BID and is always accepted. That reaches B0 only. The CRC handling and the resume path stay unreached, and so does the partial file named after the partner and the BID. Resuming needs a BID that an earlier, cut-off run already left partly received, and a fresh BID can never match one.

I will let bit 1 of data[0] choose the SID "[FBB-7.0.11-AB1FHMR$]" over the old one, so the fuzzer drives both B0 and B1. With bit 2 set, the BID becomes data[0] >> 3, so only a small set of BIDs is possible. A later input can then hit a BID that a broken run left as a partial transfer, and the resume offset, head bytes and CRC check get exercised. Without bit 2, runs_ still gives a fresh BID. The checksum line is still built from the proposal line, whichever BID it carries. Runs that reuse a BID may see the proposal refused as a duplicate, which is fine for fuzzing.